The Lua host layer builds each new Lua state by calling a fixed list of binding modules: core, OpenGL, utils, math, experimental, physics, deprecated and others. To do that it has to include the generated-module headers of the layers above it, so the host is tied to code it should not know about. The host should stop naming those modules. The layers above should decide which bindings every new state gets and in what order. The script handler manager registration should stay part of the host.

Right now LuaStack::init opens a fresh state, loads the standard libraries and the print globals, clears native_type_lua_names, and then walks a file-local kStateRegistrars array. That array names register_generated_core_module through register_deprecated_extensions, with open_script_handler_mgr_module last. Those names come from the GeneratedModules and StateRegistrars includes, so the host depends at compile time on generated code owned by higher layers. That is the inversion I want to remove.

My plan is to keep a static pointer and count in this file and set them through a static LuaStack::setStateRegistrars, which takes the Registrar function-pointer type now declared on LuaStack. I considered a per-instance list or a std::vector copy. The header contract is simpler: the list is installed once at start, before the first state is prepared, and it must outlive every stack, so a raw pointer is enough. If a null pointer comes in, the count is forced to zero, so a missing install gives a bare state instead of walking off a null pointer. open_script_handler_mgr_module belongs to the host, so init calls it directly after the installed list. That keeps it after everything else, as before. The script module loader still goes on afterwards.

The callers have to install the list before the engine first creates its stack. The lua test runner calls install_lua_state_registrars, and the client runner calls zant::prepareLuaHost, before LuaEngine::getInstance. The tests that include GeneratedModules also need their include path changed. A test should check three things. First, with no registrars installed, init still produces a state where ScriptHandlerMgr exists. Second, installed registrars run in array order, before ScriptHandlerMgr. Third, passing null with a non-zero count runs nothing.